Looking up a device's LVM volume group is fragile and wasteful. One lookup runs pvs twice, and it builds a command line from the device name. Device-mapper names such as mapper/crypt-1 or names with unusual characters are mishandled. A warning line in the output makes the answer fail, and trailing blanks stay in the group name. Matching by substring on fixed-size line buffers can also confuse one device with another. Each question should take one pvs run that lists every volume with its group. Warnings should be ignored, and a failed pvs must still differ from "not a volume".

Today IsPhysicalVolume goes through FindPhysicalVolume. That function opens a pipe to a bare "pvs" and reads it in 256-byte lines, zeroing the buffer each time. It looks for the substring "/dev/<dev> ", where the blank is meant to keep sdb from matching sdb1, and then uses the pipe's close status to tell a failed pvs from an honest "no". GetVolumeGroup goes through LookUpVolumeGroup. That first repeats the whole FindPhysicalVolume run, then calls RunCommand with "pvs --noheadings -o vg_name /dev/" plus the device name pasted in. It requires exactly one output line and takes everything after the leading blanks as the group.

That second command is the core problem. The device name becomes part of a command string, so it is subject to whatever RunCommand refuses: the old tests show it rejecting dots, tabs, quotes and the like. Any warning LVM prints to standard output turns a good answer into LVM_FAILED. Trailing blanks end up inside the group name. A volume with no group yields a blank line, which reads as LVM_FAILED rather than "no group". On the listing side, substring search on 256-byte chunks is a loose test of "is this device listed", and every group lookup of a listed device costs two pvs runs.

My plan is one fixed report. PVS_REPORT_COMMAND is pvs with --noheadings and -o pv_name,vg_name, run through RunProgram as an argument vector, so the device name is never part of the command at all. I considered keeping a per-device pvs call and tightening the name check. But that still costs a run per device and still depends on how LVM formats a single answer. A whole report, parsed once, answers both questions from the same data. ParseLvmReport takes each line as one or two words. The first word must start with "/dev/" and have something after it, and the "/dev/" is stripped so names like mapper/crypt-1 survive intact. Lines with a third word, lines with a zero byte, and lines not starting with a /dev/ path (the WARNING case) are dropped. A line with a path and no second word is still a volume, just with an empty group.

VolumeGroupOf rejects empty names and names that fail CheckPathChars. It only answers 0 when the device is listed with a non-empty group, and it leaves vg untouched otherwise. GetVolumeGroup applies the same character check before running pvs, so a refused name costs no run. IsPhysicalVolume compares the name directly against the report, so sd.x can still be reported as listed. ReadLvmReport keeps the old distinction: a RunProgram failure or non-zero exit status is LVM_FAILED, because a pvs that is not ready prints nothing and would otherwise look like a host without volumes. GetVolumeGroup still folds that into -1, as before.

FindPhysicalVolume and the virtual LookUpVolumeGroup go away, so any caller or test override of them probably needs a look. The new virtual RunPvs is the seam for fakes. The includes change: the pipe, log and safe-string headers drop out, and algorithm, sstream and CheckedFile come in. The PhysicalVolume struct, LvmReport and the free functions are declared in the header. The RunCommand tests leave this test file, and the OSD refresh path now reaps killed commands, which ties into pvs runs that hit their deadline.

The test should feed a report with a grouped partition, a grouped mapper name, a group-less volume, a warning line and a dotted name, and then check each device's listing and group. The expected results are that sdb is unlisted, sdc is listed with no group, and sd.x is listed but refused for its group with vg kept. Nine runs should be recorded in total, one per question and none for the refused name, and the arguments should be exactly "--noheadings -o pv_name,vg_name". A failing pvs must make ReadLvmReport return LVM_FAILED.